The ticket-editing window's print button still reads the ticket-text and shop-address paths from stored path fields on the workspace. Those paths should come from the workspace's working folder, the same source the main and setup windows now use. That way every window prints and edits the same files.

Right now spbtTiskClick checks for a default printer and throws AppError with the NoPrinter text if there is none. It then calls TfPrint::PrintTicket with m_workspace.PathTisk and m_workspace.PathFirma, next to the print texts and language name. Elsewhere the stored path strings are giving way to folder() accessors: TfSetup's button2path already uses folder().ticketText() and folder().shopAddress(), and TfMain exposes PathTisk() and PathFirma() as derived from folder(). If this window keeps the old fields, it either fails to build once they go or keeps a second copy of the paths that can drift.

So I switch the two arguments to m_workspace.folder().ticketText() and folder().shopAddress(). The printer check, the empty TicketTexts fallback when m_data is null, PrintTexts and LangName stay as they are. A test should confirm that printing from this window prepares the same files that fMain's PathTisk() and PathFirma() name.